Every program object carries its own lazily-made pointers for a few rarely used fields: the ETS address columns and the list of if-branches it is recorded under. Each field costs a pointer on every object even though few objects use any of them. Those rare fields should share one lazily created block per object, to keep objects small. Address-table tests should keep passing unchanged in behaviour.

Today SProgramObject holds a CAddressAttributes and a CBranchList, and each wraps its own unique_ptr to a map or vector. Both classes exist only so an object that lacks the data pays one pointer per field. A joined name for message-out objects is another field of the same kind. I am folding all of these into one SObjectExtras struct holding a plain std::map for attributes, a std::vector for branches, and a CJoinedText joinedName. The object then carries a single pointer to it. Writers go through Extras(), which probably creates the block on first use. Readers go through Attributes() and Branches(), which should return empty containers when no block exists and must not allocate it.

The two wrapper classes go away, so every call site needs updating. That covers the group-address lookup in GroupAddress, the dependent filter in ProgramRecords, FormatAddressTableRow (which fills in missing columns through operator[]) and the test fixtures that set attributes. In this test file the row builder assigns through Extras(). The MissingAttributesAreAddedEmpty test reads back through Attributes() and still expects three entries, with "Hauptgruppe" present and "Adresse" absent. That pins down that formatting a row still adds the empty columns.